Part of the code does not match the project's formatting rules. Some declarations are wrapped short of the column limit, and some trailing comments are not aligned. Reformat so the sources match what the formatter produces, and change no behaviour. That keeps later diffs free of whitespace noise.

In the TFileDetection header, DetectFileStart is declared across two lines even though the whole signature fits within the column limit the formatter uses. The comments trailing rows_, keyed_ and unkeyed_ also start one column further right than the formatter's alignment puts them. Nothing here is wrong in behaviour. The file simply drifts from the style the rest of the code follows, and the next person to run the formatter would pull these whitespace changes into an unrelated change.

I will rely on the formatter's output rather than hand-tweaking, so the result stays stable on reruns. Only whitespace moves. The signature, the member order, the types and the comment text all stay exactly as they are. The matching implementation file and several others have the same drift, for example over-long lines or wrapping that is too early, so they are probably best reformatted in the same pass. No test can pin down whitespace. A clean build and an unchanged test suite are enough, plus a formatter check that reports no further differences.